The source isn't formatted consistently. Some declarations are wrapped when they'd fit on one line, function braces sit in different places, trailing comments are aligned in different ways, and short switch cases are crammed onto single lines. I want one uniform layout applied across the project, so that diffs only show real changes and reviews stop getting snagged on whitespace.

In this header, WriteProfileString is split across two lines, even though its neighbours WriteProfileInt, DeleteProfileKey and DeleteProfileSection each fit on one. The other files have the same kind of drift. Some function braces open on the signature line and some on their own line. Trailing comments are padded to different columns. Switch cases put the statement and the break on one line. Long string concatenations are broken at arbitrary points. The cause is probably hand formatting with no shared configuration, so each file follows whoever last edited it.

I'll run every file through one formatter configuration rather than fixing lines by hand. Manual fixes would drift again, and a single pass gives a consistent result. The only thing this changes is whitespace and line breaks. Declarations, types, default arguments and behaviour must stay identical. A rebuild and the existing tests should pass unchanged. The best check is that the diff ignoring whitespace is empty.